The float activity checker has only a plain kernel and an SSE2 kernel, so processors with AVX still run the 128-bit path. We want the checker to use AVX kernels when the processor supports them and to prefer them by default. An explicit request for a variant the processor cannot run should not pick something unusable. It should fall back to the best variant that does run. Every variant has to keep agreeing exactly with the plain one, both in the block result and in the samples it writes, so the choice of kernel can never change behaviour.

Right now SActivityBlockChecker<float> sets variant to SSE2 when ProcessorHasSSE2() holds and to Plain otherwise. SelectVariant only guards against SSE2, turning it into Plain on a processor without SSE2. Replace and Accumulate each choose between two kernels with one ternary. Adding AVX as a third enum value means the two-way checks no longer cover the cases. A single hard-coded guard in SelectVariant also stops being enough, and a second special case for AVX would repeat the first.

So I want two static helpers. Runs(v) says whether the processor can execute a given variant: Plain always, SSE2 under ProcessorHasSSE2(), AVX under ProcessorHasAVX(). Best() returns the widest variant that runs, trying AVX, then SSE2, then Plain. The constructor uses Best(). SelectVariant keeps v when Runs(v) and otherwise takes Best(). That is a small behaviour change: an unsupported request no longer drops straight to Plain but to the best variant available, which is the useful fallback. Replace and Accumulate get a three-way ternary that picks ReplaceAboveAVX/AccumulateAboveAVX first. The AVX kernels themselves, their declarations and the ProcessorHasAVX() check live elsewhere and still need a look. In particular, the AVX kernels need correct tail handling for frame counts that are not multiples of the vector width, including zero.

For tests, the kernel comparison should loop over every available variant against plain rather than naming SSE2. It should skip only when plain alone runs. It should use enough rounds and frame lengths to reach tails past one AVX width. The engine tests that iterate variants should include AVX and compare each variant's answers and outputs to Plain's. Those tests still pass on processors without AVX, because selecting AVX there falls back to a variant that runs.